Two main-window exit tests leave a pending application exit behind that can end a later test's event loop. One arms an 8-second guard timer that is not tied to the test. The other runs the shutdown tick with no event loop running. A later test's dialog can then close at once, making the suite flaky and order-dependent. Each test should clean up its own exit, so later tests run unaffected.

In ExitEndsTheProgramWhileAWindowRefusesToClose, the guard is a free QTimer::singleShot(8000, ...) that calls QCoreApplication::exit(99). If the loop ends sooner, as it should, the timer still fires later and kills whatever loop is running then. Giving it a context object fixes that: settingsWindow, which the test already has. Qt then drops the timer when that object is destroyed. In ExitCancelsAnUpdateCheckThatWaits, w->Road().ShutdownTick() is called directly with no loop running. Per the comment I want there, that tick ends the program's event loop, so the exit it asks for stays pending and ends the next loop at once, possibly a later test's dialog.

The fix for the second test is to do what the program does. I queue the tick with a zero-delay singleShot bound to w, add the same 8-second guard bound to w, and run QApplication::exec(). The test then expects 0, so it pins down that the tick really ends the loop, not the guard's 99. Because both timers are bound to w, deleting w right after cancels anything still pending. The remaining assertions, including EXPECT_TRUE(ended), stay as they are.